The design-file code in the database layer still does user-interface work itself: it pops up refusal message boxes, asks the "save before exit?" question and sets the window title while opening, closing or exiting. That ties file handling to the host window and makes it hard to reuse or test without a UI. File operations should only report what went wrong, and the command handlers should decide what to show. What the user sees must stay the same: the same questions, boxes and titles, and the program must still end only after a close that really succeeded.

Today the db layer offers EndProgram, CloseDesignCommand and OpenDesignCommand, which ask questions, call ShowRefusal and switch the title between running, idle and the open path. StartExit in the command handlers just forwards to db::EndProgram. The file-command tests call these db functions directly and check the boxes and titles the host records. Once the db side only fills in a refusal and leaves display to the caller, these entry points stop being the right place to test from, because the boxes the tests expect are now shown in the command layer.

So I am moving the presentation into the command handlers: a local endProgram that asks the save question and closes, a closeDesign wrapper that shows the refusal, an openDesign that sets the titles around db::OpenDesign, and a closeDesignCommand that reads the "0" argument. The db side exposes ClearPaintMarks and ReleaseDesign so the opening code can still empty the paint marks and free a failed load. I considered keeping thin db wrappers so the tests would not need to change, but that would leave UI calls in the layer I am trying to clean up. Driving the tests through the real handlers also covers the code a user actually runs.

In this test file, exit checks use command::StartExit(app, "EXIT") and then read app.dispatch.endRequested. StartExit only ever sets that flag to true, so in the loop over answers, and before the final "nothing open" check, I reset it to false first. Otherwise a Yes from an earlier iteration would hide a later failure. The close test calls command::StartCloseDesign(app, "CLOSE"). I expect the handler's word scan to treat "CLOSE" as not a number, so the default save-on-close holds, but I still need to check how StartCloseDesign passes the line to the close logic. The paint-marks test uses command::ContinueOpenDesign(app, "paint"), the answer step of the open command, so the "実行中" title and the emptied PAINTDAT.DAT still come from one path.

The edge cases to keep are these. A failed close write must leave the design open and the old file untouched, and the program must not end. Cancel must keep the design open without writing. Escape part-way through a close keeps the whole design, clears continueFlag and restores the open title. When nothing is open, exit ends at once with no question. The unqualified NewDesign, OpenDesign and CloseDesign calls still in the tests need a look, because the db signatures now take a refusal argument. They probably resolve to fixture helpers.

The tests should pin endRequested after each answer, that the exactly-one expected box appears with the right text, the file's existence and contents after each path, and the title sequence around open and close. Together these show the move into the command layer changed nothing a user sees.